Saving advanced operator rights opens, commits and rolls back its database transaction by hand, in two separate try blocks with a rollback call on each failure path. Several record sets repeat this same pattern, and it is easy to miss a path. The rights save should end its transaction on every path: committed only when every operator row was updated, rolled back otherwise. The user-facing messages must stay as they are and appear only after the transaction has ended, so other workstations are not kept waiting while a dialog is open.

Today SaveRights calls Db().BeginTrans() in its own try block. It then runs one update per operator in a second try block, stops at the first update that does not change exactly one row, and remembers that LoginId. It commits if every update matched and otherwise calls RollbackTrans before ShowInfo; the exception handler does the same. The behaviour is right, but the bookkeeping is spread across two handlers, and every rollback depends on a catch remembering to call it. Other sets in the project are moving to a scoped transaction guard, and I want this one to match.

I am putting the update loop into its own function, WriteRights, which returns the first missing LoginId or an empty string. SaveRights then holds a TTransaction for one try block and calls Commit only when nothing is missing. When the guard leaves scope without a commit, it should roll back, and that happens whether scope ends normally or by an exception. I need to confirm the guard really behaves that way. During exception unwinding the guard is destroyed before the catch body runs, so the generic error message still appears after the rollback. For the missing-operator case, I declare `missing` outside the try and show the message after the block, once the guard has finished. A failure in the guard's own begin step goes to the same catch and message the separate BeginTrans block used.

A test should cover three cases. When a later operator is missing, none of the earlier updates may remain, the missing-operator message names that LoginId, and the result is false. When every row matches, the result is true and the changes are kept. When the database throws, the result is false, no transaction is left open, and the next save still works.